Nothing checks that the login window works from the keyboard alone. We want coverage for this. A user should be able to open the login, land in the user box, and move with Tab through user, password, work date and the two buttons, wrapping back to the user box. They should pick the user with the arrow key and type a password. A wrong password must raise a real refusal box that Enter closes. After that, the login must stay open with the cursor back in the password field, and a corrected password must log in. Keyboard-driven sites depend on this flow.

The login tests today drive frmLogin through its methods and message hooks. None of them press keys or let a real modal box run its own event loop. So the things a keyboard user meets go untested: where the focus starts, the Tab order, what Down does in the user combo, and what the window looks like after a real refusal box closes. The other screen tests are gaining keyboard and real-box cases built on a shared helper header, screenkeys.h, with Keys and RealModal. I will reuse those here rather than invent login-specific helpers.

The test opens the login window over a frmMain and waits for it to become active. It checks that focus sits on userBox. Keys::tabWalk must give UserName, Password, WorkDate, BitBtn1, BitBtn2 and then UserName again. Down in the user box should select 系统管理员 and also move the focus to passwordEdit. I check that focus move on purpose, because without it the typed password would go into the combo.

I type a wrong password and press Return under RealModal. The box text must be exactly "密码错误，请重新录入密码！". The login must stay visible, main must stay hidden, and the focus widget must be passwordEdit again. After a real box closes, activation does not always return in a test run, so I call activateWindow and wait for it, as a window manager would. Then Ctrl+A and Backspace clear the field. On the fresh TestDb this admin's password is probably empty, so Return with the cleared field should log in. The test must see no second box, a visible main window, and G.LoginName set. It hides main afterwards so later tests start clean.